Reducing each correlator frame to 16-bit values before the coarse search is slow. It handles one value at a time, and it runs for every frame in the batch before the coarse sums. I want this step to process many values per iteration, while its output stays bit-for-bit identical to today's reduction. That reduction is t / 512 rounded half away from zero and truncated to 16 bits, with one zero written after an odd count. The coarse sums must not change.

Right now `CoarseBatch::findBestBins` calls `reduceFrame` on each frame, writing into `reduced_`. It relies on the padding behind staying zero, then takes `coarseDepth` over the result. The reduction is a signed divide-by-512 with halves rounded away from zero. Written that way, it probably does not vectorize: it branches on sign and rounds a signed quotient. So I'll write a separate routine on unsigned 32-bit values that the compiler can run many lanes at a time. It takes the magnitude by unsigned negation, adds 256, shifts right by 9, and then negates back by unsigned subtraction when t was negative. Only the low 16 bits are kept, and modular negation leaves those the same as negating the true quotient. I'm keeping `reduceFrame` rather than rewriting it in place, so that it serves as the literal reference.

The edge cases are the rounding boundaries (255/256, 767/768 and their negatives), values whose quotient no longer fits in 16 bits, and INT32_MIN. For INT32_MIN the magnitude is 2^31, and 2^31 + 256 still fits in uint32. For odd n the routine must write one zero at reduced[n], as reducedCount implies. The header needs a declaration. The test should fill both outputs with a sentinel, use an odd count mixing those boundaries with random values, and require the result to equal `reduceFrame`'s exactly.